The program keeps no rig (CAT) link whose life runs from the end of the setup to the end of the run. Frequency and mode polling should go on whether the rig setup window is open or hidden, and the logging window should be able to reach the rig.

The Program header wires up what lives for the whole run: the keyers' ports, the rover's county line, Form1, the window router through services, and the logging window. Nothing there owns the radio link. If the link belonged to the setup window, hiding that window could stop the polling. I will make a RigController a member of Program next to services, so it lives as long as the rest. Program's constructor passes it the devices, dialogs, registry and work dir, then calls services.setRig so the logging window can reach it. The member is declared after form1 and services, so both exist before rig is built and before setRig runs.

The controller needs Form1's band and mode conversion and the stored rig type in the session prefs. Rather than have it include Program or Session, I give it a RigController::Links bundle built by a private rigLinks(). The lambdas capture this; all but storedRigType run only later, while storedRigType already runs in RigController's constructor to read session.prefs.RigType. A test should check that hiding the setup window leaves polling running and that presets fill the window's controls.